Files whose parent folders can no longer be traced are shown under a literal "/$OrphanFiles" path. Today that folder is a plain child of the root, so nothing can tell a real folder apart from one made up for a broken chain. Folders that were themselves deleted look the same as live ones too. The window and the path filter should show "?" for what a broken chain lost, such as "?/y" or "?/", and should mark folders whose records are free as deleted.

Right now DirectoryTree builds its orphan base as m_root.Child(kOrphanName) with its own "$OrphanFiles" literal. That node is an ordinary Live child, indistinguishable from any folder the user made. FolderRef::Unknown() is a separate "?" node with no parent. Resolve also creates every chain folder through Child(name) with no word on whether the directory record is still in use. So two things are missing: a mark that a chain broke, and a mark that a folder is deleted.

FolderRef now carries a Kind, and Unknown() becomes the single Broken "$OrphanFiles" child of the root. I point m_orphans at FolderRef::Unknown() instead of building a second orphan node. That way every broken chain and every nameless record share one node, and IsWithin and Id comparisons agree across scans. kOrphanName takes its value from the shared constant so the text can't drift from it. Chain folders get Kind::Deleted when d.inUse is false, so I update the Resolve comment.

The tests should pin down several things. Text() stays "/$OrphanFiles/y/x" while ShownText gives "?/y/x". A folder whose record is gone shows "?/". A loop is still cut where it closes. "/docs/old" reports as deleted while "/docs" does not.